When sending to modules, a module that never goes quiet keeps the send command waiting about a minute beyond the configured timeout. The command should give up shortly after the timeout, a quiet interval later, so a chattering module cannot stall scripts or users.

RunSend waits with WaitUntil until the line has been quiet for at least `quiet` ms and either every target has answered or the elapsed time has reached iTimeoutMs. If a module keeps transmitting, QuietMs never reaches `quiet`, so the predicate stays false and only WaitUntil's own limit ends the wait. That limit is iTimeoutMs + quiet + 60000, so a noisy line holds the command an extra minute for no useful reason. I'm dropping the 60000 so the hard cap is iTimeoutMs + quiet. A well-behaved line still finishes earlier through the predicate; only the stuck case changes. I'll extend the comment to say a module that never stops talking is cut off a quiet time after the timeout.

One edge case: when the cap ends the wait, replies may still be coming in, so result reporting has to handle a partial or unfinished reply. Probably it already does, but I should check. A test should simulate a target that talks continuously and assert that RunSend returns within roughly iTimeoutMs + quiet, not a minute later.